Saving a window snapshot freezes the UI. PNG-encoding a window-sized image takes longer than capturing it, and today that encoding and the file write run on the main thread. The interface should stay responsive while a snapshot is being saved.

Right now `save` captures the window into a `QImage`, then calls `encodePng` and `writeFile` directly on the main thread before returning. Grabbing the window has to happen on the GUI thread, but encoding a window-sized PNG costs more than the capture, and writing the file is blocking I/O. Neither step needs the GUI thread. So I keep the capture where it is and hand only the encode-and-write to a pool thread. The helper `readOnPool` from `Wrapped/SheetParts.h` already wraps a callable into a `QFuture`, so I reuse it rather than writing a new threading helper. With `qcoro/qcorofuture.h` the coroutine can `co_await` the future, and the main thread only waits.

The lambda captures the image and path by value. Because `QImage` is implicitly shared, that copy is cheap, and the worker does not depend on any stack state of the suspended coroutine. The return value keeps its meaning: false if capture fails, and otherwise whether both encoding and writing succeeded. A test should pin down that a successful save writes a readable PNG. It should also check that an unwritable path still yields false.